The status bar's zoom pane shows only a whole-number "Zoom: Nx". It never says which level the picture is actually drawn at, even though that level can change with zoom, and it never says when the picture is zoomed as far as it will go. The pane is also silent to screen readers, which get no spoken name and no notice when it changes. The pane should describe the visible picture's zoom and its drawn level, stay current as the picture is redrawn or views are switched, and give screen readers a spoken form that they are told about when it changes.

Today `ShowZoom(int nZoom)` writes `"Zoom: %1x"` into `m_pZoomPane`. It has three callers: the pane's creation, with 1; each view window's `ZoomChanged` signal, passing the integer along when that window is the active one; and `SwitchView`, with `pNewView->GetZoom()`. The pane therefore knows nothing except the number it is handed. Nothing sets an accessible name on the label, and nothing tells accessibility clients that it changed.

The need comes from zoom now doing more. With "Detail Follows Zoom", a zoomed picture can be drawn deeper than the level in its record, so the level shown depends on both the record and the zoom. The drawn level also changes when the picture is redrawn, not only when the zoom moves. A zoom signal that carries an int cannot report that. I'll make `ShowZoom()` take no argument and read everything from `m_pActiveViewWindow` itself. That means the zoom, whether the window is at its maximum, the view's `DrawnLevel()`, and whether the fractal's catalog entry `bFolds`. It then passes these to a small helper that builds a shown string and a spoken string. Pulling state in one place is better than widening the signal, because `PictureInvalidated` can then use the same lambda as `ZoomChanged`, and `SwitchView` and creation just call `ShowZoom()`. Keeping the wording in a separate helper probably makes it testable without a frame.

The edge cases are these. With no active window, the zoom is taken as 1.0 and the level as -1. If the view is not a `CNimbrelBaseView`, or has no catalog entry, the fold flag is false. The "at maximum" flag only counts when the zoom is above 1.0, so an unzoomed picture is never described as maxed out. Invalidation fires often, so I update the text, set the accessible name and send a `QAccessible::NameChanged` event only when the shown string actually differs. Otherwise a screen reader would re-announce the same zoom on every redraw. The zoom is now compared as a double, so the pane no longer assumes whole steps.

Other things have to change with this. The header declaration becomes `ShowZoom()`. Each view window gets `SetDetailFollowsZoom(ReadDetailFollowsZoom())` when it is created, reading the new `DetailFollowsZoom` profile value, which defaults to on when it cannot be read. The ribbon's zoom group gains Zoom In, Zoom Out and the Detail Follows Zoom check. The frame needs `<QAccessible>`, the zoom status header and the fractal catalog header. The export test probably moves from `ZoomAt(2, …)` to `ZoomBy(4, …)` while still expecting `GetZoom()` to be 4, so the window's zoom API needs a check.

A test should pin down that the pane's text and accessible name follow a zoom on the active window, and that they are ignored for a hidden one. It should check that switching views refreshes the pane. It should check that a redraw which changes the drawn level updates the pane without any zoom change, and that the at-maximum wording appears only above 1x. Ideally it also checks that an unchanged description sends no new name-changed event.